In the reassign tests, every case that confirms the re-addressing frame clicks the frame's OK button by looking it up through its object name, "btnWriteSlaveID", and that lookup is repeated in about fifteen tests. The name is unclear to a reader, because nothing in it says "OK on the re-addressing frame". It also means a rename or a change to how OK is triggered has to be made in every test. I want one place in the test class that expresses "press OK", with its intent documented. The tests should then read as what the user does, and their behaviour should not change.

Today each test in TestReassign builds a hub window through hubWith(oldId, newId, name). It then calls test::control<QPushButton>(w, "btnWriteSlaveID").click() to trigger the re-addressing. After that it checks prompts, the line's request log, the stored nodes, or the lblconfigure label. The click line is identical in every case: listedControllerMovesToTheEnd, the invalid-ID data-driven test, the permission-word cases, silentOldId, the missing-port case, refusedIdWriteShowsTheMastersError, serialUnreadableAtTheNewId, newIdListedForAnotherController, sameIdAgain and the rest.

The problem is readability and maintenance, not behaviour. "btnWriteSlaveID" is an object name whose meaning is unclear at a glance. It does not say that this is the frame's OK button. Since the string sits in every test, any change to how the confirm action is reached touches all of them. Examples would be a renamed widget, a different button, or a keyboard path.

I'll add a small static helper, pressOk(HubWindow&), next to hubWith and setRegisterEntry, and give it a one-line comment saying it is the re-addressing frame's OK. Its body is exactly the existing lookup and click, so every test keeps the same semantics. I could fold the click into hubWith, since each of these tests confirms straight after building the window. The window also needs to exist first, so keeping "build" and "press" separate is clearer. A named constant for the object name would only solve half of it, because the test::control<QPushButton>(...).click() boilerplate would still be repeated. I make the helper static because it needs no fixture state. test::control already takes the window, and that matches the other static helpers in the class.

Edge cases are minimal. The helper must take the window by reference so it clicks the same instance the test later inspects, for example through w.portOK() or the label text. test::control presumably fails the test if the widget isn't found. That behaviour carries over unchanged because I'm calling the same function.

Nothing outside this file needs to change for the refactor. I should still check for any other click sites on "btnWriteSlaveID" in this file beyond the hunks I'm editing, so no test is left with the old form. I should also check whether other test files use the same lookup and might benefit from a shared helper later. For now I'll keep it local to this class.

No new assertions are needed. The existing tests already pin down the behaviour after OK, such as prompt counts and texts, the described request sequences, and the stored node lists and numbers. The right check is that the whole suite passes exactly as before, which confirms pressOk is a faithful substitute for the inline click.